The test suite has grown uneven. Several tests repeat the same checks in long, hand-written form, and shared setup is copied between files. The command-text tests also hold checks that probably belong elsewhere: file-list quoting, and a very large template fill. The wanted outcome is shorter, consistently styled tests, with each behaviour checked once in the place that owns it. The substance of the template-filling checks stays: placeholders are filled in order, and text that looks like a placeholder is never reinterpreted. This matters because duplicated or misplaced checks make later changes to command building harder to review.

The command-text tests currently mix several concerns. One test builds a file list with AppendListHead and AppendListEntry and checks the quoting, the trailing space after each item and the "\\*.*" suffix for folders. The FillTemplate test checks ordered substitution, "%%" handling and that a path containing "%s" or "%d" is not re-expanded. It also fills a 200000-character list and compares the result's length and tail, which is where "WithoutLimit" in its name comes from. Two loops wrap a single EXPECT in braces, unlike the brace-less single-statement loops used in the other test files I am tidying alongside this one.

I plan to reduce this file to the command-text concerns I want it to own. I will drop the list-building test and the long-list block, and rename the template test to TemplatesAreFilledInOrderWithoutReinterpretation so the name matches what it still checks. Before I delete them, I need to confirm that list quoting and unbounded template length are still covered somewhere, probably by the job-level compression tests. If they are not, I should move those checks rather than lose them. I will leave the short FillTemplate cases as they are, because they state the placeholder rules most directly: the unused second argument in "--sfx %s", "100%%", and "%s%d" passed as an argument. The OverwriteSwitch expectations for places 0 through 8 and for -1 also stay as they are. For those two loops the only change is brace style.

These edits change no production behaviour, so what matters is that the remaining assertions still pin the ordered fill and the non-reinterpretation of placeholder-like text. The other files change in the same pass toward shared helpers for message-box comparison, sized files and current-directory handling.